The toolbar can only move execution forward. It has run, trace, step, stop and reset buttons, but nothing for going backwards. The workbench now keeps an execution history and has menu commands to step back and run back. Those commands should also be reachable from the toolbar, the same way the forward commands are. I want two more toolbar buttons. One goes back one instruction and one runs backwards. Each needs a recognizable picture, a Japanese tooltip in the style of the existing ones, and the same look and initial disabled state as the other buttons. Clicking one should tell the window which back command was asked for.

The toolbar panel builds its buttons in the constructor with one loop over kButtonCount. Each pass makes an auto-raised QToolButton on strip_ with a 20×20 icon from ToolButtonPicture(i) and a tooltip from kHints. It sets no focus, places the button at i * kButtonWidth and leaves it disabled. It then connects clicked to ButtonClicked(i, TagOf(i)) and stores the button in buttons_. All of that setup is written inline in the loop, so adding back buttons means either copying those lines or pulling them out.

I'll move the shared setup into a MakeButton(slot, picture, hint) member. The slot is only used for the horizontal position, so the back buttons take slots kButtonCount and kButtonCount + 1 and sit to the right of the existing five. They keep their own index space: kBackHints and backButtons_ are indexed by the back index, and clicks emit a separate BackButtonClicked(i) signal. I prefer that to stretching kButtonCount to seven. The forward buttons' tags, ButtonClicked(i, TagOf(i)), and the tests that compare ButtonStates against a five-element list all assume exactly five buttons. The window connects BackButtonClicked and sends StepBack to StepBackClick and anything else to RunBackClick.

For the pictures, I'll reuse the existing look. StepBack is ToolButtonPicture(Step) mirrored horizontally. RunBack draws two green play triangles side by side and mirrors them too. I mirror through toImage().mirrored(true, false) and convert back to a QPixmap. The pixmap starts out filled transparent, so the RunBack drawing sits on a clear background. That transparent fill is replaced wholesale for StepBack. Any index outside the two produces a blank mirrored pixmap rather than crashing.

The header still needs work. It must declare kBackButtonCount and the StepBack and RunBack enumerators, plus backButtons_, the MakeButton declaration and the new signal. kStripWidth probably has to grow to hold seven slots, or the new buttons get clipped; I need to check that. Enabling also needs a look. SetButtonsEnabled currently affects the forward buttons, and the back buttons start disabled, so the window's UpdateBackCommands should probably enable them according to the history and run state. A test should check these points:
- the strip holds two extra buttons, placed after the five, and they start disabled;
- their tooltips read 1命令戻る and 逆実行;
- clicking each one emits BackButtonClicked with the right index and reaches the matching back command;
- the existing five-button state checks still pass.